When the update archive is downloaded into a folder that already holds a file of the same name, the download lands under a different, numbered name. The update step then names the unpack folder and the expected installer after that saved file instead of after the archive itself, so it looks for an installer the archive does not contain and the update fails. The unpack folder and the expected installer should follow the archive's own name, the one in its web address, wherever and under whatever name it was saved.

Today createUnpackFolder takes the saved archive path and builds the folder stem from that file's base name, beside it. Then installerNameFor takes the same path and appends kInstallerSuffix to its base name. That works only while the saved file keeps the archive's own name. If the downloader has to pick another name because one of the user's files is in the way, both names come from the wrong stem, and the installer lookup misses. The archive's real name is only in the address it came from. So I split the two inputs. The folder where the archive sits still comes from the saved path, and the name comes from the address. createUnpackFolder takes the folder and the archive name separately. installerNameFor gets the plain archive name. MainWindow::installUpdate has to receive the archive URL from the download-finished handler and pass its fileName along.

createUnpackFolder has its own numbering loop: it tries "base", then "base (2)" and so on, up to a hundred tries, and returns an empty string when all are taken. That is the same idea as the free-name search the downloader probably needs, so I move it into a shared helper and pass mkdir as the claim step. That keeps the rule that a name counts as taken whatever holds it. I still need to check that the helper keeps a try limit and returns an empty string when it runs out, because installUpdate relies on an empty folder meaning failure. An address with no file name would give an empty stem, and that case needs a look too.

While I am here, findUpdateOffer reads the title and source_url straight from the JSON. WordPressClient now rebuilds each media entry from the title and address it keeps, so it should be the one place that knows those field paths, and I call its accessors instead. Tests should pin down an archive saved under a numbered name beside a user's file. The folder and the installer should still be found under the archive's own name, with numbering only when the folder name is taken.